Exporting the album list to CSV gives no useful default file name, and when no browser or file manager can open a folder or a guide page, nothing visible happens. The export should default to a name built from the list's owner and the day, and the window should tell the user where the folder or page is so they can open it themselves.

The window rules hold the user-facing text and naming, so both pieces belong there and stay testable without Qt. For the export name, the owner arrives as a folder name with a trailing slash, like "alice/", and possibly two levels deep, like "shop/items/". I strip every trailing slash first and then turn each remaining slash into an underscore, so a nested owner still yields one plain file name, "shop_items_20261210.csv". An empty owner, or one that is only "/", becomes empty after stripping and falls back to "相册列表". The date comes in already formatted as yyyymmdd, so the caller owns the clock. The dialog then passes the save folder and this name to ExportCsv.

For the failed open, the shell opener now reports success. When it fails, the dialog needs a notice that says whether a folder or a web page could not be opened, followed by the path. Tests should pin the trailing-slash, nested, Chinese-name and empty-owner cases.